The date-range header in the Statistics, Graphs and Reports views should visibly end "to:" with its colon on screen. Today nothing checks this for any of those views. Checking it needs a way for tests to see what the screen actually shows of a widget. Right now only the reports dialog test can do that, through a helper of its own.

The reports dialog test has a private OnScreen helper. It processes pending events, gets the widget's window from UserInput::ShownWindow, maps the widget's origin into its top-level window, grabs that rectangle from the screen and converts it to RGB32. ShowsItsPage compares that image against view.grab(). I now want a test in the view-dialogs suite that reads the "to:" label in each view from screen pixels. Copying the grab code a second time would be wasteful. So I am moving it into the shared UserInput header as Shown(widget), next to ShownWindow. If no window comes back, it returns an empty image instead of dereferencing null. The reports test then calls UserInput::Shown and no longer needs its QApplication, QScreen and QWindow includes. The QApplication and QScreen includes move to the shared header, which already includes QWindow.

The new test opens each view from its menu command and finds the label whose text is "to:". It takes the last column that holds dark pixels, gray below 96, and counts the separate runs of ink in that column. It expects two runs, the colon's dots, rather than the single curve of the "o". ReportsDialog has to be registered as a tool in that fixture for the reports view to be included.